A tool pop-up button draws its title in the ordinary pop-up's text colour, even when the tool style sets a different one. The title should follow the tool pop-up's own style, so that restyling tool buttons visibly changes their titles.

The existing MenuButtons test checks that a menu button's title takes the state's colour within its box. The tool pop-up probably looks up its title colour through the general pop-up cell style, not its own class style. When ToolPopUpButtonCell::classStyle() has a text colour that differs from the pop-up's, the title still comes out in the pop-up's colour. I need to find where the title colour is resolved and make it use the style of the actual cell class. Adding a special case for the tool button at draw time would duplicate logic the style lookup should already handle.

The test sets the tool style's text colour to something clearly different, rgb(0.9, 0.2, 0.1). It builds a ToolPopUpButton with a "Name" item and renders it in a ControlHarness. Then it checks that the title text's colour equals the restyled colour's cgColor. It puts the original colour back straight after reading the title and before the asserts, so a failing assert cannot leave the shared class style changed for other tests.